The command-line report runner can only export to CSV. Users who want the rows in Excel have to open the CSV and fix the column types and the sheet direction by hand, which is awkward for Persian reports. The runner should also accept `--format xlsx` and write a real workbook: numbers stored as numbers, text as text, a right-to-left sheet named after the report. The help and usage text should list both formats. The output file should also either appear complete or not appear at all, so a failed run never leaves a half-written file behind.

Today the `run` command compares `--format` against "csv" without regard to case and rejects anything else with a message that lists only csv. It then opens a `QSaveFile` on the output path and hands that device to `presentation::ExportRows` with `ExportFormat::Csv`. On success it calls `commit()` and prints the row count using the file's name. The command owns the atomic-write logic, and `ExportRows` only knows how to stream into a `QIODevice` as CSV.

An xlsx workbook does not fit that shape. A sink for it probably wants a file path and a sheet title rather than an open device. It is a zip container, not a byte stream I can push line by line through the same device. So I am moving file ownership into the presentation layer. `ExportRows` will take a path and a title, and each format can open its own target. The "whole or not at all" guarantee then lives beside the export in a small `FileTarget`. It writes to a neighbouring `.part` file, renames it over the target on commit, and removes the part in its destructor if nothing was committed. This also lets `ExportTable` export a window's held rows through the same path. I could keep `QSaveFile` in the command and add a second code path for xlsx, but that would split the atomic behaviour between the CLI and the library and duplicate it for the GUI.

In the command, format parsing moves to `presentation::ExportFormatNamed`, which returns an optional. An unknown name still exits with code 2, and the message now lists "csv, xlsx". The `QFile` and `QSaveFile` includes go away. The output is now just the path string, passed together with `definition->title` as the sheet name. Both the open and the `commit()` failure branches disappear. A write failure now comes back as `std::runtime_error` from `ExportRows`. I need to check that the catch blocks further down handle that and map it to exit code 1, the same as the old "cannot write" message. If they only catch `RunError` and `DbError`, that needs adding. The final progress line now prints the path string instead of `file.fileName()`. The help text, the `--format` description and the usage line all mention xlsx and the all-or-nothing file.

There are edge cases to watch. The report title may contain characters Excel forbids in sheet names, such as a colon. The sink has to clean these up, and the test expects "فروش: ماهانه" to become "فروش  ماهانه". Text needs XML escaping for &, <, > inside cells. A NULL becomes no cell at all, not an empty string. A failure partway through, whether from the database or the disk, must leave no `.part` file and must not touch an existing target. The commit removes the old target before renaming, so the replacement is not strictly atomic on every platform. That is acceptable here, but worth knowing about.

The header drops the `QIODevice` forward declaration and adds `Xlsx` to the enum. The existing report test must now export to a file under the catalogue folder and read it back. The CSV sink test switches to driving `CsvWriter` directly with `finish()`.

A new test should build a small table and export it as xlsx to a temporary directory. It should then assert that the file exists and no `.part` remains. Using unzip, it should read back the sheet and check for `rightToLeft="1"`, the escaped text, number cells such as B2 holding 1200.5, and no A3 cell for the NULL. It should also read the workbook and check the sanitized sheet name.